The shell test harness and related sources have drifted from the project's clang-format style. Includes are out of order, and some statements run past the column limit. The code should match the formatter's output so formatting checks pass and reviews stop carrying whitespace noise.

This is a formatting-only pass, and the behaviour stays identical. In the harness source, the gtest include sits at the end of the angle-bracket block. The formatter's include sorting probably places it before the Qt headers, since lowercase "gtest" sorts ahead of "QCoreApplication" in a case-insensitive order. The log path assignment in the LabServerProcess constructor is one long line, so it needs a break after the equals sign. Elsewhere the same cleanup wraps long single-line ifs, splits constructor initializer lists one per line, breaks lambda-heavy calls, and re-indents the access specifier to one space. I'm running the formatter rather than hand-editing, so the result matches what CI probably checks.

Nothing semantic may change. The program path, the arguments, the early return on an empty path, and the pid-based log name all remain the same. No new test is needed; the existing suites passing, plus a clean format check, pin it down.